Zooming with the mouse wheel only responds to vertical wheel turns. A sideways wheel, or a touchpad scroll that drifts diagonally, either does nothing or zooms by only part of the gesture. The wheel should zoom by whichever direction the user turned more, in or out.

Today MainView::wheelEvent reads only angleDelta().y() and scales zoomFactor by one plus delta times 0.001. A purely horizontal turn therefore has a y of zero and leaves the zoom unchanged. A tilted touchpad scroll loses its horizontal share. I pick whichever axis has the larger absolute value and keep its sign. Summing the two axes is the obvious alternative, but a tilted scroll would then zoom by more than either turn alone, and opposite signs would cancel out. When the two axes are equal, the vertical one wins. This needs std::abs and so the cstdlib include.

The test fixture's wheel helper only takes a vertical int delta. I add an overload that takes a full QPoint angleDelta and have the int version forward to it. The zoom-step test then checks that a notch back gives 0.88 and 0.7744. A sideways notch should zoom exactly like a vertical one. A mixed turn of -120 and 60 should zoom out, because the horizontal axis is larger.